When the guide runs in a session with no runtime folder, such as a root shell or a container, Qt prints a QStandardPaths warning about XDG_RUNTIME_DIR on standard error every time. The guide never uses that folder. Standard error should carry only the guide's own messages, so the warning should no longer appear. Every other Qt message should still get through.

Today main sets QT_QPA_PLATFORM to offscreen and constructs QApplication without any message handling. When XDG_RUNTIME_DIR is unset, Qt's own "QStandardPaths: XDG_RUNTIME_DIR not set" warning goes straight to standard error. That stream is the guide's voice to the user. I could set XDG_RUNTIME_DIR myself or create a folder, but that changes the process environment for a folder the guide never uses. Globally muting warnings would hide real problems. So I install a message handler before QApplication exists. It drops only a QtWarningMsg whose text starts with that prefix and forwards everything else to the handler it replaced.

The process test in exitStatus should run the program the way a root shell would. It copies the system environment, removes XDG_RUNTIME_DIR, and asserts that standard error does not contain "QStandardPaths". The existing check for no '\r' stays. If the check fails, QVERIFY2 prints the captured errors. The header comment should also mention this case.